Several solver steps work out on their own which loop sections, arriving slots and leaving slots carry each section number. Each step builds its own map, and some key that map on float section numbers. The cost step has its own copy of this lookup as well. All of these should answer from one shared description of the network, so the steps cannot drift apart and the lookups are not rebuilt every run.

In compute_construction_cost I build `carriers` up front. It is a vector indexed by section number. For every loop i and position j up to `secs(i)` it pushes (i, j) under `section_no(i, j)`, and it keeps only numbers from 1 to `n`. The pricing loop then takes the loop sections of each s in loop and position order. If none prices, it reports the front entry as unpriced. The flow, demand and loop-flow steps do the same kind of thing with `unordered_map<float, ...>`, so the grouping is repeated in four places.

A shared index is going onto `d.loops`, so I read `d.loops.index.entries(s)` here and drop the local build. Its entries have named `loop`/`pos` fields, not pair members. I still destructure them as [i, j] in the loop, and the unpriced record now reads `.loop`/`.pos`. I need to confirm that `entries` keeps the same ordering (ascending loop, then position). It must also return an empty list for a section carried by no loop, so the `!on_loops.empty()` guard still skips those. And it must exclude out-of-range section numbers, as the old bound check did. A test should pin the unpriced report to the first carrying loop and position. It should also confirm that a section on no loop stays silently skipped.